Several parallel loops split their items into fixed, equal contiguous ranges, one range per thread. The items differ widely in cost (searches from places, line simplification), so one thread can be left with the slow ones while the others sit idle. Work should be shared by need, with results unchanged.

Today `inParts` hands each thread one part, and the callers use `partBegin` to cut the items into contiguous blocks of equal count. When the cost per item varies a lot, the wall time is set by the thread with the heaviest block. I want a helper next to `inParts` that keeps the same threads and per-thread `part` index. It uses a shared atomic counter: each thread claims the next `chunk` items until the items run out. Reusing `inParts` keeps its exception handling. Passing `part` lets callers keep per-thread scratch, such as the dist/touched buffers, which must still be reset after every item, as before. Results must go into per-item slots, not per-part ones, so the output is the same whoever takes an item.

Edge cases: zero items, more parts than items, and a chunk larger than all the items. The inner bound uses min(items, first + chunk). A test should check that every item runs exactly once and that `part` is always below `parts`.